The program's message dialogs show plain, unselectable text, so a user can't copy a message into a bug report. One example is the full path of an isotope file that could not be read. The text should be selectable and copyable with the mouse and the keyboard, and Return should still accept the dialog.

ShowMessageDialog builds a QMessageBox with no icon, the application display name as its title, the text and a single OK button, then runs exec(). By default the message label ignores the mouse and the keyboard. This matters because messages like "The isotope file could not be read:" followed by a path are exactly what a user needs to paste somewhere. Setting setTextInteractionFlags on the box with mouse and keyboard selection makes the text selectable. I don't want editable or link flags; selection alone is enough.

Keyboard selection only helps if the label can take focus. So I look up QMessageBox's internal label by its object name "qt_msgbox_label" and give it StrongFocus. That lets Tab reach it for Ctrl+A and Ctrl+C. If that internal name ever changes, the lookup simply finds nothing and mouse selection still works. OK stays the default button, so Return should still close the dialog. A test should check that the label's interaction flags are set and that it accepts focus.